Choosing Small or Large from the editor's Window Size menu is meant to go through the host as a resize request, like dragging the corner: the window changes only if the host agrees, and the stored size follows. Nothing checks this for the menu today. The real-window tool also prints nothing when a CLAP host declines a request, so a declined corner drag cannot be told apart from a drag that never reached the host. I want the tool to report each CLAP resize request with the host's answer. I also want the menu path covered for both answers, so a regression there gets caught.

Today the RealWindowSize corner-drag test checks only the accepting side: after `dragCorner` it waits for a new "Editor window:" line. When the host declines, the test goes straight to `finish()` and the size checks. Those checks show that the window kept its size, but not that the request reached the host and was refused. A plug-in that never asked the host at all would pass. The same gap would swallow a menu-driven resize, which is the case I care about most.

The root of it is that the tool's session loop in `EditorSession::timerCallback` announces only window sizes. I want a general hook on `HostedPlugin`, a virtual `takeEditorResizeRequests` that returns an empty list by default, so VST2 and anything else stay silent. `ClapHostedPlugin` overrides it, drains the host's record of requests and formats each as "WxH accepted" or "WxH declined". The CLAP host side has to keep that record per `request_resize`; I still need to check how `ClapHost` stores its accepted resize today and add a drainable list beside it. I print the requests just before the `followEditorSize` check, so a request line comes ahead of the window line it causes. I considered deriving a refusal from the absence of a size change, but that is exactly the ambiguity I want rid of.

Both the help text for `--host-resize` and the tool's output description need the new line documented. I also want to correct the processor's class comment about the VST2 callback. It is handed over once, while the plug-in is made and before any editor exists, and only then used on the message thread.

The new parameterised test drives the real menu. It starts from a stored scale of 1.0, where the window is 915x585. It clicks the options button at (848, 34), then uses xdotool keys. Seven Downs reach Window Size, Right opens its submenu, and zero or two further Downs pick Small or Large before Return. The cases expect 686x438 for Small and 1143x731 for Large when accepted, and 915x585 unchanged when declined. The stored size must equal width/915 within a tight tolerance, and the screenshot must show the whole window at that size.

The fragile part is timing. A fresh process may ignore input until its pictures are in place, and the menu opens on the next loop turn. So I sleep 1.5 s, send keys with a 60 ms delay, and retry up to four times, waiting 2000 ms each time for the sign. Between tries I send Escape twice and move the pointer off the button, so the next click is a real move and click. For CLAP the sign is the request line, and I assert that it ends in " accepted" or " declined" as expected; when accepted I then also wait for the window line. VST2 has no request report, so its sign is the new window line. Because JUCE's VST2 hosting in the tool agrees to every size, the declining cases are skipped for VST2; the editor-level test covers that refusal.

Finally, the existing corner-drag test gains its missing assertion: when the host declines, an "Editor resize request:" line ending in " declined" must appear. That pins down that the drag was actually asked of the host and refused.